The test suite has two fake system logs that do the same job. The Wi‑Fi, config-check, update and store-bootstrap tests use CFakeSysLog with ISysLog priorities. The bridge tests use CFakeSystemLog, whose entries have differently named fields and whose error priority has a different name. Every test should record and inspect log lines through the one ISystemLog fake, using one set of names. The asserted texts and priorities must not change.

The config-check tests build a CFakeSysLog for each case. They read CaseLog.Lines[0].Text and .Priority and compare the priority against ISysLog::e_Log_Debug and e_Log_Notice. The bridge tests use CFakeSystemLog instead. In that fake each Entries element has Line and Priority, Lines() returns the plain strings, and errors are ISystemLog::e_Log_Err. I am keeping the shape the CFakeSysLog users already rely on and moving it into CFakeSystemLog. That shape is a public Lines vector of Line_t holding Priority and Text, plus Texts(), Has() and Count(). The other option is to rewrite every CFakeSysLog test against Entries and Line. Keeping the Lines/Text vocabulary means far fewer edits, and it reads better. The fake also gains a constructor with an optional LineLimit that is passed on to ISystemLog. It defaults to 0, so existing default-constructed uses should keep compiling.

In this file the job is a rename: CFakeSysLog becomes CFakeSystemLog, and the ISysLog:: priorities become ISystemLog::. Member access stays the same. Elsewhere, the bridge tests have to move from Entries/Line to Lines/Text and from Lines() to Texts(). They also need e_Log_Error where they now use e_Log_Err, which depends on ISystemLog having that name. Whether any ISysLog header or old fake is left over, and whether production code still refers to it, needs a look. The tests should keep asserting exactly what they assert now. That means the Debug row line in each check-config case, the Notice reconfiguration line, and unchanged store writes with no "Process" event.